The check for whether the system reports a connection's unacknowledged bytes lives only inside the slow-link transport test file. Other slow-link tests that depend on acknowledged counts, such as those driving a whole run through a slow proxy, need the same check. Under Wine they should skip instead of failing on figures the system cannot report.

Right now SystemReportsUnacknowledgedBytes sits in an anonymous namespace in the transport test file. It opens a loopback listener and client, connects with a 2000 ms wait, asks SocketApi::UnacknowledgedBytes, and returns whether the answer is something other than kUnknown. Wine does not answer the Windows request for these bytes, so the transport counts sent bytes as acknowledged. The run-level slow-link tests cannot tell that from a fast link, so their progress and cut figures count sent bytes there.

Copying the probe would let the two copies drift apart. I'll move it unchanged into the shared header that already holds the slow-link proxy, and mark it inline because several test files include that header. The transport test keeps calling it by the same name, so all I do in this file is delete the local copy. I still need to check that this file already includes that header, and that no other local helper depends on the anonymous-namespace definition. On a system that does report the figure, the tests should run as before. Under Wine they should skip with a message that names the missing SIO_TCP_INFO.